The multipart upload fuzz harness aborts on inputs that should succeed. The receive buffer it picks as "roomy" no longer holds enough once the parser splits its buffer in two. The harness should size its buffer for the parser's current layout, so the fuzzer flags only real parsing bugs.

Right now the fuzz entry point builds a well-formed multipart body from a fuzzed boundary, filename and content. It computes `roomy` as the closing delimiter's size plus 64 plus 1 plus `bufferSize`, and expects `receive` to succeed at that size with the name and content intact. That bound assumes one contiguous buffer that only has to hold the held-back tail. The parser probably now uses a buffer split into two halves, and each half has to fit that tail on its own. At the old size a half can be too small, `receive` fails, and the harness aborts falsely.

I'll double the tail term, so each half gets closing size plus 64, and keep the +1 and `bufferSize` slack. The comment should also say "halves". I'd rather fix the bound than loosen the check, because the assertion on `outcome.named`, the decoded name and the written bytes is the whole point of the harness. I still need to check that the parser's minimum-size rule actually matches this per-half requirement.